The flat export of a relaxation cannot take a caller's own list of monomials and say which variable holds each one. That lookup is needed to read objective or solution values back for chosen moments. It has to find a moment either in the moment matrix of its id or in a moment matrix that holds shared moments, and it has to report a monomial that is no moment of the relaxation without failing. Separately, flattening a real-valued matrix always writes a full array of imaginary parts that are all zero. That wastes memory and output size, and callers want a way to skip it.

Today, flatten walks the storage of a moment or localising matrix and, for each term, pushes row, column, variable, real part and imaginary part. The imag vector is reserved to the full term count and filled unconditionally. For a relaxation whose moments and coefficients are all real, that vector is a second array of zeros as long as the real one, and it gets written out with everything else. The variable lookup for a moment also lives inside flatten only. Nothing lets a caller ask "which variable is this monomial?" for an arbitrary list.

For the lookup I will add locate_moment, which returns an optional pair of the MomentMatrixId and the entry index. It first tries the moment matrix named by monomial.moment_matrix_id(). It uses index_of and treats entry_count() as "absent", which is what index_of returns on a miss. If that fails, it scans every matrix for which flat_export_detail::holds_foreign_moments is true, because shared moments can be numbered there rather than in their own matrix. It returns nullopt when nothing holds the monomial. On top of that, moment_variables maps each monomial to layout.first_variable.at(id)[index] as an int64, or -1 when not found. The caller's order is kept, and -1 is a sentinel rather than an error because a caller may ask about monomials that simply are not moments. The comment should also state that the imaginary part of a complex moment is the next variable.

I prefer returning the location to making the scan fail. Whether the error text in flatten should stay tied to "the moment matrix of its id" is a separate matter, and I will leave it unchanged here. Going through an optional pair keeps the "which matrix" decision in one place, so any later reuse does not repeat the two-step search.

For the imaginary parts I will give flatten a defaulted parameter, imag_when_needed = false, so existing callers see no change. When it is true, imag starts out unreserved and stays empty while every term seen has c.im exactly 0.0. At the first nonzero imaginary part I reserve count, resize imag to the number of real values already pushed minus one, filling with zeros, and push the new value. From then on the normal path pushes every imag. The resize length works because real has already received the current term, so real.size() - 1 is the number of earlier zeros. The contract for consumers becomes: imag is either empty or exactly as long as real. That has to be documented in the comment, and any writer using the new flag must treat an empty imag as all zeros, which probably needs a look at the export code.

There are edge cases to keep in mind. If the very first term is complex, the resize is to zero and the result is correct. Negative zero compares equal to 0.0, so it is dropped, which is harmless. A matrix with no terms at all gives an empty imag in both modes for count zero.

The tests should pin down three things. First, moment_variables returns the layout variable for every entry of moment matrix 0, asked for in reverse order to prove the caller's order is kept, and -1 for a monomial outside the relaxation. Second, flattening the complex moment matrix with and without the flag gives identical output. Third, a small localising matrix with real-valued moments and real coefficients ends up with an empty imag, while its real parts still come out as the expected values.